The command-line tool and the editor are going to print the build's version, but the window title, the about box and some texts write the version number out by hand. If a release bumps only one place, users see two different version numbers. This mismatch should be caught automatically.

The executables now answer --version with kVersion, taken from version.h. Meanwhile the version also sits as literal text in the text table, under app.version, main.caption.start, main.caption.config and about.Label2, in both German and English. Nothing links the two. A version change made in one place only would go unnoticed until someone compared the title bar with the terminal output. I don't want to rebuild those texts from kVersion at runtime, because their surrounding wording differs per key and per language. A test that holds them to the constant is the smaller step.

So the texts test includes version.h. For each key it checks the exact fragment that key carries, "V" + version, "V " + version, "V" + version + " - ", or " " + version. It checks that fragment in both "de" and "en", so a spacing slip is caught as well as a wrong number. Each failure should name the key, the language and the missing fragment.